Mini mode does not work yet: its enter, exit and toggle commands are registered but do nothing. Its window is also sized wrongly for the card it holds. Closing the mini card should never leave the app stuck with a hidden card and no main window. Closing it should bring the user back out of mini mode.

Right now on_window_event sends lyric-window events to handle_lyric_window_event. It returns Allow for any other label except "main", and handles main's own events itself. So a CloseRequested on the minimode window is allowed, and the window is destroyed. Once real mini-mode commands exist, that destroyed card probably cannot be shown again, and the user would be left in mini mode with nothing visible. I therefore intercept CloseRequested for kMinimodeWindowLabel, call exit_minimode(host), and return Prevent. That keeps the window alive for reuse and restores the normal view. Other event kinds on that label still fall through to the non-main Allow branch.

The command rows for enter_minimode, exit_minimode and toggle_minimode currently have no handlers. They need to come from minimode_commands() in a new minimode module. The window table's minimode size should be exactly the card. A test should check that closing the mini window is prevented and that it leaves mini mode.